Several data-driven tests need the same rows: the FUSE-mounted exFAT and FAT disks, which support neither links nor a rename that refuses to replace, each run with one boolean option off and on. Building these rows separately in each test drifts and repeats; a shared way to declare them is wanted.

The test header already has a helper class around mounting with an m_mounted flag and a CORVALIN_MOUNT_OR_SKIP macro that makes a disk of a given DiskKind or skips or fails. What it lacks is a shared way to declare rows for the disks that have neither links nor a rename that will not overwrite. Those are the exfat-fuse and fusefat kinds, DiskKind::ExFatFuse and DiskKind::FatFuse. Tests probably each add a "kind" column plus a bool column by hand today. I want one inline function in the header that adds the DiskKind "kind" column and a bool column whose name the caller picks, then loops over false and true. For each value it adds one row per disk, named by the disk with a suffix chosen by the caller for off or on.

Taking the column name and both suffixes as const char* lets each test keep its own wording, for example "" and "-sync". Row names must stay unique per test, so the off and on suffixes have to differ. The function has to be inline because it lives in a header. Callers' _data functions then collapse to a single call. Each test should still fetch "kind" and its named column, and the row names should read as the disk plus the suffix.